A reference counter attached to a unit reports its phase, but nothing turns it into stability figures. We need ADEV, TDEV, MTIE, mask margins and measured time error for each counter, exported beside the unit's own series with source="counter". The counter's statistics must follow the unit's seconds, lock and settling, not the host clock.

Today CWatchedCounter owns a device, a counter session, metrics and an optional recorder. Nothing computes stability from the counter's readings. The header comment for the stability metrics already says a reference counter would feed a second instance with source="counter". So I am giving each watched counter its own CCounterStability member, built from the registry, unit device and counter device as CCounterMetrics is. It observes the counter session and ticks along with the metrics. The samples have to line up with the unit's seconds, and whether the unit is locked and settled decides which samples count. For that the unit's time reports are needed, and only the unit's session carries them.

So I am exposing the same object as an IUnitObserver through UnitObserver(). The owning monitor adds it to the unit session when it creates each counter. In the monitor's stop path it removes it from the unit session before Stop(), so no sentence reaches a counter after it stops. I chose this over having the counter read unit state from somewhere shared, because it keeps one observer path. A test should check two things. Counter stability series appear only after the unit has settled. A lost port or restarted unit clears that state.